In the choose-user sheet, two profiles with the same name produce rows that look identical, because each row shows only the name. The user cannot tell which profile is which.

Under the name, the row should also show the profile's e-mail, with the two lines centred together in the row. Each line stays on one line and shows "…" where it is cut. A long address should keep its end, because that is where two similar addresses usually differ. The tooltip should give the whole text of every cut line. Rows without a second line should look the same as today.

Today `MyNSTableRowView::paint` clears the selected and focus states and then hands the cell to `QStyledItemDelegate::paint`, which draws a single text. `wholeText` follows the same one-line model. It takes the style's `SE_ItemViewItemText` rect, subtracts a margin of `PM_FocusFrameHMargin` + 1 on each side, elides the display text with `Qt::ElideRight`, and returns the whole text only if eliding changed it. Rows that carry an index widget are handled separately by collecting the cut `ElidingLabel` children. In `ConnectionPFM::reloadTable` each item shows only `rowText(profile)`, so two "Anna Example" rows are drawn pixel for pixel alike.

I'll add a data role for a second line and set it in `reloadTable` only when the profile has a non-empty name. A profile without a name is probably already shown by its e-mail, and repeating the address underneath would add nothing. The delegate then needs to draw either one or two lines. I want painting and tooltip detection to agree on exactly what is drawn, so I'll put the layout in one private `lines()` helper. It returns, for each line, the style option used for drawing and that line's whole text. `paint` draws every line with `drawControl(CE_ItemViewItem, …)`, taking the style from `option.widget` or, failing that, `QApplication::style()`. `wholeText` runs the same elision check on each line and joins the cut ones with newlines. Moving the `QStringList` up lets both branches end the same way.

Giving each row a widget with two `ElidingLabel`s would also work, since the index-widget path exists. But it means one widget per row in a plain item table, whereas drawing two style options keeps these rows ordinary items.

For the layout I split the rect at its vertical middle. The name goes in the upper half, aligned to the bottom. The e-mail goes in the lower half, aligned to the top. Together they sit centred in the row. When there is no second line, `lines()` calls `initStyleOption` on the full rect and returns one line, so those rows keep their present look.

The e-mail line uses `Qt::ElideMiddle`. Two similar addresses, such as the ones in the test, differ only in their final characters, and right elision would hide exactly that part. An address from a backup can be enormous, though, so before the style sees it I cut the string down in `bothEnds`. It keeps the start that `ElidingLabel::lineStart` says fits the width, adds an end of the same length and puts "…" between them. If the string is no more than twice that start, it is left whole. If the end would begin on a low surrogate, I drop that unit so half a letter is never shown. Because the option's text may now differ from the address, `Line.whole` keeps the real address, and `wholeText` compares the elided text against that whole, not against `option.text`. The comparison uses the line's own `textElideMode`, so the tooltip check matches what is actually painted.

The test should store two profiles with the same name whose long addresses differ only in the last letters of the domain, plus a third profile for context. It should grab both rows as images and expect them to differ. It should also check that the inked height of a row exceeds one line of the table's font, which shows that a second line is really drawn.